The event details dialog is behind the rest of the program and its tests don't hold it to what users see. Its test button ignores how an action went, so testing "Adjust the Time" says nothing about whether an update happened or why it couldn't. The fields accept more text than an event keeps. Saving a one-time event whose date has passed gives no warning. Type names and the not-installed text still say "Microsoft Agent". The run-window choice is offered where the desktop ignores it. The file chooser lists only Windows media and program types. The dialog should behave correctly on all of these, with tests that pin it.

Today the dialog's TestAction is a function returning void. The test fixture installs one that only records the fields it was given. So the dialog never learns how a test went. For a message box or a program that hardly matters, but for "Adjust the Time" the user presses Test and gets no word on whether an update ran or was impossible. The remedy is for TestAction to return the ActionOutcome that EventActions::Perform already gives back, and for the dialog to speak from that. The fixture's recording lambda must therefore return ActionOutcome::Done. I keep that fake rather than putting real actions into every test, so the existing "fields as they stand" test stays about the fields.

For the new behaviour I want one test that wires the real EventActions over the fake action world and calls Perform with due set to false, as a test press is not a due event. Three presses cover the ground. A message box must show exactly what the event will keep. "Adjust the Time" with a network must run one update (world.updates is 1) and say "The Adjust Time Event was triggered." With fake.network.connected set to false, it must say there is no Internet connection, so there would have been no Adjust Time Event.

The text limit belongs on the line edits, through a StoredTextValidator on txtFolder and txtFile, not in the save path. That way the user sees the cut at once, and Test cannot show more than the saved event would. The edge case is multibyte text. Inserting 300 'm' into the file field must leave 255 of them. Inserting 200 copies of a three-byte character after "Lunch" must stop at 83, which makes 254 bytes of UTF-8, because one more would pass the limit. The limit counts bytes, not characters, and a character is never split.

editEvent should also warn when OK saves an active one-time event whose time has already gone. That fits the NextRun logic the dialog can now include. I extend the adjust-time test by setting its row to One Time, 03/01/2026, active, and expect exactly one warning, "This event's time has passed". That test's name should then say so.

The rest is wording and platform fit. The type radio buttons now take their labels from actionTypeNames(), so the fifth one reads "Announcement by a Character". The not-installed message becomes "The speaking character is not installed". The existing test's instruction and information expectations change to match, and I add a check of the button text. When shell.honoursShowCommand() is false, cboRunWindow is disabled with a tooltip. The run-window test asserts it is disabled under the fake, and that the stored value still round-trips. After a dropped sound the instruction should read "Drag and drop a file from the file manager", which is worth asserting.

The filter list grows to modern formats while staying at six entries. An exact string match on the media filter would break whenever a format is added. So I check that it still begins with the wav/mid/avi patterns and contains *.ogg and *.mkv, and that the last entry offers *.desktop. The assertions on the chooser's starting folder and title stay as they are.